The command-line tests of velkdiary, such as the merge run with --password-file, inherit whatever environment the test host has. On machines with no XDG_RUNTIME_DIR, or one the user does not own, they behave unlike a desktop session. The password file is also created with default permissions. The tests should run the binary under conditions close to a real user's session.

The velkdiary helper starts VELKDIARY_BINARY through QProcess, waits up to 60000 ms for it to finish, and passes along the whole inherited environment. In a desktop session XDG_RUNTIME_DIR points at a folder only the user can reach. Build machines and containers often leave it unset or point it somewhere else, so the tool probably runs into Qt's runtime-directory warnings or a different code path there. I will hold a static QTemporaryDir for the whole test run and restrict it to owner read, write and execute. Then I copy the system environment, override only XDG_RUNTIME_DIR, and set that environment on the process. Other variables keep flowing through. I prefer this to setting the variable globally in the test process, because it stays confined to the child.

In the merge test, the password file written by writeBytes gets default permissions. A real user's password file would be private, and the tool may well complain about or reject a group- or world-readable one. So I restrict it to owner read and write before the run. The test should still expect exit status 0 from the merge.